A device printf record is untrusted input, but a width or precision written in one of its conversions reaches the C formatter unchanged. A corrupt record carrying a nine-digit field width or precision can cost the host seconds of work or gigabytes of memory for one line, even though no conversion ever shows more than a fixed number of characters. Large widths and precisions should count as that bound, with the same output and little cost. Malformed conversion text should still mark the record corrupt. The documented behaviour of the formatting entry point should say this, so a corrupt record cannot stall or exhaust the host.

Today `clean_spec` walks the conversion body, skips the length modifiers and copies every digit, '.' and flag into the spec in whatever order they come. A width like 999999999 therefore goes straight to the formatter, which does work and allocates memory in proportion to it. The order is also never checked, so text such as flags after digits or two dots passes as a valid spec. The per-conversion bound of 255 characters already exists as a file-local constant, but nothing ties it to the width or precision the formatter receives.

I plan to parse the body in the order C expects. First I strip the length modifiers, then take the flags, then an optional width, then an optional '.' and precision. Each number is read digit by digit and saturated at the bound as it is read, so nine digits or ninety cannot overflow or grow the spec. The spec is valid only if parsing reaches the end of the stripped body. Anything else, including '*', leftover characters or a misordered body, returns false as before. Clamping the numbers after the formatter has run would miss the point, and refusing large widths outright would turn records that are merely odd into corrupt ones, so saturating is the better fit.

Leading zeros are picked up as the '0' flag, and a bare '.' becomes ".0", which means the same to C. I move the bound into the header next to a line limit, and add a static_assert that a record's format text plus one bounded conversion per slot fits in that line. The header comment on `format_device_printf` should state that oversized widths and precisions count as the bound. Tests should pin down four things: a huge width finishes quickly and pads to the bound, a huge precision behaves the same, a misordered spec marks the record corrupt, and small specs format as before.